Each content file gets looked at twice when a package is built from an answers file: once by page 4's check and again when the package is planned. With a long list or slow storage this doubles the waiting. The plan should reuse the sizes the check already read.

Today CheckContentPage looks for each listed file side by side through NotAFileReason. PlanPackage then reads every content file's size again through PlanCopy and RequireFileSize in its own parallel pass. The headless path judges the answers and then plans, so every file is hit twice. I want one look per file, a size or a problem, in list order, that both the check and the plan can take. The judgement is the seam where they meet, so AnswersJudgement gets an optional pointer to the looks. When it is null, page 4's check looks for itself. A pointer is better than a value because the looks belong to the caller, and RequestAnswers keeps them so the plan can reach them afterwards.

Edge cases: a list over kMostContentFiles is refused before any file is looked at. The caller should not look in that case and should leave the pointer null. The plan indexes looks with at(), so the count must match the list. A test should pin down that a judgement given looks refuses and accepts exactly as one without them. It should also check that the planned copies carry the shared sizes and problems.